When a key set has a very large number of distributions, opening its result list in the key management view is slow. The reason is that each refresh builds the title and subtitle text of every card in advance, and then copies every distribution. A key set with a hundred thousand distributions should list about as quickly as one with ten. The cards must show the same texts as they do now, in the current language, including the accessible text and the tooltip. If the language changes while the cards stay the same, the visible texts must update.

Right now `KeyManagementResultView::refresh()` walks every distribution returned by `keyResultDistributions`. For each one it builds a `KeyCardRow` and stores a finished `title` and `subtitle`. Those come from `keyCardTitle` and `keyCardSubtitle`, both passed through `shownServerText`. The loop also copies the distribution out of a const vector. `KeyCardModel::data` then simply returns the stored strings. So the cost of formatting text grows with the total number of rows, even though a list view only asks for the rows it actually shows. With huge key sets, refresh is dominated by text that nobody ever looks at.

My plan is to stop storing the texts. A row will keep its distribution and the one piece of context the texts need beyond the distribution itself: the key number, which `keyCardNumber` computes from `state->keys` and the selected key. I still compute that number eagerly, because it depends on state that the model does not hold. I considered storing nothing and recomputing the number on demand. That would force the model to keep hold of the whole state, so I rejected it. The model will instead keep a pointer to the `AppLocalizations` it was given. `title(row)` and `subtitle(row)` will format on request, and `data` will call them for the display, accessible, subtitle and tooltip roles. Tests and the fixture read `rowAt(row)->title` and `->subtitle` today, so they need to switch to `model->title(row)` and `model->subtitle(row)`. I'll also make `shown` non-const so each distribution is moved into its row rather than copied.

Holding a raw pointer to the localizations means the caller has to keep that object alive, and I'll say so in the header. There is also a catch with retranslation. If the language changes but the rows compare equal, `setRows` probably emits nothing, so the views would keep showing text in the old language. So `setCards` needs to remember whether the localizations pointer changed. If it did, and the row count is the same and not zero, it emits `dataChanged` across the whole list. When the count differs, I assume `setRows` already resets or inserts rows, and that deserves a look. Without a localizations pointer, or with an out-of-range row, `title` and `subtitle` return empty strings so `data` stays well-defined.

Related list code has the same problem. `keyHistoryDistributions` copies every distribution of the key before filtering and sorting. It should sort pointers instead and copy only once at the end. The grid should also keep fixed row heights so rows are laid out by arithmetic rather than measured.

Tests should pin down that `cardTitles()` and the subtitle still read exactly as before. The subtitle should still start with "Nr. SZ-12 / Ausgabe ", and it should end with " / Rückgabe 03.06.2024" after a return. The flags `selected` and `returned` on `rowAt` should still be correct.